While a JPEG or TIFF save is running, the progress display still lets events through to the main form. A second click on a save button, a change to an option such as JPEG_BW, or a window close can land during that save. The form could then start another save or unload in the middle of one. Input to the form window should be ignored until the save finishes, and the window should stay open.

At present Command1_Click and Command4_Click call ExportJpeg and ExportTiff directly. Nothing marks the form as busy, so Unload goes ahead whenever unloaded_ is false. The progress display pumps FLTK events, so a click or an FL_CLOSE can reach widget callbacks and the window callback in the middle of a save. The model fix is in Form1: a busy flag, a RunAlone wrapper that resets the flag however the work ends, and Unload refusing while busy. The view still has to stop the raw input. Checking in the window's handle() would not work, because keys go straight to the focused widget and FL_CLOSE goes to the window callback. Filtering user-input events for this window in Fl::event_dispatch catches all of them. System events like redraws still get through.

In this view test, I set during_load so it clicks JPEG_BW and sends FL_CLOSE during Command1. Afterwards there should still be three imgkit calls, JPEG_BW should still be 1, and the window should still be shown. In the progress display test, a close sent to its own window should be ignored while it is open.